The analysis page exists but the main window does not offer it. It should appear as a third tab, "Анализ", that remembers its settings and clears when a session or recording is opened. Frames that arrive during a live session should appear on its plot shortly after they arrive, and "save picture" should write the whole view or fail clearly. In the filter's curve list, users want to type "все" to mean every curve, as an empty field does now. Choices the page recounts by itself, rather than ones the user makes, should not be written back to the settings.

Right now the page's test fixture builds TChartReadout from the chart and the series captions alone, and TChosenFrame from the chart and the readout. The main window now builds the chosen frame with the frame table as well, so the fixture has to follow the constructors that take the frames. Otherwise the test no longer builds, or it tests a wiring the program does not use.

CurveList only treats an empty text as "every curve". When the user types "все", the list is read as wrong: the error label shows and the earlier curves stay. The existing filter test clears the list with an empty string. I'll make it type "все" instead and check that frame A is drawn again. A case-insensitive compare against the trimmed text is enough, and it leaves the digit-and-range parsing alone. The header comment on CurveList has to say the same thing.

The remembering logic needs care. ApplyChoices calls Remember at its end, but ApplyChoices also runs when the page recounts on its own, for example as frames come in or a recording changes. That would rewrite the settings for no user action. I'll take Remember out of ApplyChoices. The combo-box handlers will call a small lambda that applies and then remembers, and loading or editing curves will remember after SetCurves succeeds. A failed curve load must not remember, so the call belongs inside the try, after SetCurves.

The main window then creates the page with the shared frames, chart, chosen frame and dialogs, and adds it as TabSheet3. I'll append "analysis" to PageNames so the remembered tab index still maps to a name. RememberIn hands the settings to the page, and both OpenSession and OpenRecording tell it the recording changed after the frame table is cleared.

The new test pins down live updates and the picture export. I'll encode one extra frame at 4500 rpm with sim::EncodeFrame and feed it through DecodeBlock in Replay mode straight into the table, so it arrives the way the decoder delivers frames. First I assert that the spot is not drawn beforehand and that the table then has 88 rows. Then I pump events for up to two seconds, grabbing the plot each time, and expect the pixel to be drawn in under a second. The bound is loose on purpose, because it is meant to catch a page that never refreshes by itself rather than to time the refresh. For WritePicture, the written image must match the size of Views, and frame A must be drawn at its plot position mapped into Views coordinates. Writing into a folder that does not exist must throw std::runtime_error, not fail silently.